Parsing large XML documents is slower than it should be. Every text and attribute value the parser reads is copied once more into the node that holds it. Node values should take over the parser's strings without that copy, so that big documents load faster and use less memory in the meantime.

Right now TXMLNode has only one constructor that takes a value, and it takes a const QString&. Every node built with a value has to copy it into m_value. QString is implicitly shared, so that copy is mostly refcount traffic, but the parser's new byte path produces freshly built strings. Those strings are thrown away right after the node is made, so moving them in costs nothing and skips that shared-copy bookkeeping. I am adding a QString&& overload beside the existing one. It does the same name check, the same INVALID_CHARACTER_ERR message and the same member setup, and only moves the value in. The check reads m_name, not the parameter, which is fine because m_name is initialized before the body runs.

Callers use TNameCheck::Unchecked because the parser has already validated the names. The overload is protected, so only subclasses use it: TCharacterData, TXMLText with its Plain tag, and TXMLAttr with its Plain tag. Tests should check that nodes built on the parser path hold the right values and node types. They should also check that an invalid name still throws when the constructor is called Checked.